The cylinder family of scene objects (cone, cylinder, annulus, arrow line) each repeat the same boilerplate. Every build routine sets up its own quadric, rotates it onto +Y and shifts it down by half the height, and disks are drawn through hand-written push/translate blocks. Cylinder and annulus also re-declare the same build, half-extents and ray-cast overrides that other solid shapes declare. This makes the shapes hard to read and easy to let drift apart. The wanted outcome is shared setup and shared declarations, with rendering, bounds and ray-cast results for every shape unchanged.

Right now TGLCylinder and TGLAnnulus each spell out BuildList, UnscaledHalfExtents and RayCastIntersect with the full signature and default arguments. The cube, disk and sphere headers do the same. In the implementation, TGLCone::BuildList opens a TGLMatrixScope, creates a TQuadric, calls SetupQuadricParams, rotates −90 about X and translates by −Height()/2 before drawing. I expect the cylinder and annulus builds follow the same pattern, though they still need a look. TGLArrowLine draws its top disk with its own scope, translate and glu.Disk. For cylinder and annulus, the tube ray casting and the translation of hits back to world coordinates look like the same logic written twice.

I will put two protected helpers on TGLCylinderBase. DrawAlongY owns the matrix scope, the quadric and its parameters, and the turn onto +Y. It takes an optional drop so a caller that does not want the half-height shift can skip the translate entirely. A zero drop would still emit a translate call, and I want the GL sequence to stay identical. The drawing itself is passed as a std::function taking the GLUquadric*. A template would avoid the indirection, but it would pull the body into the header, and the cost only lands when a display list is built. DrawDiskAt wraps the push, translate along z and glu.Disk using Slices() and Loops(). It is protected because TGLArrowLine, a subclass, uses it. In the cpp I will add TubeHalfExtents (the larger absolute end radius across, half the height along Y), CastThroughTube and ReportHit so cylinder and annulus share one path. Their override declarations will collapse into the shared ZENTROVA_SOLID_SHAPE macro that the other solids use. I will keep each shape's ray-cast comment, prefixed with "Ray casts:". The header needs <functional> and <optional>.

There are a few edge cases. Orientation changes made inside the draw callback, such as SetInvertedQuadricOrientation before the cone's bottom disk, must still apply to the same quadric in the same order. In CastThroughTube, a ray with zero Y component must return no hit when it starts outside the two planes. Otherwise it must test the walls over an unbounded range. Wall hits must stay limited to the span between the cap parameters.

Tests should pin down that the cone, cylinder, annulus and arrow line emit the same GL calls as before, including whether a translate is present. They should also check half extents for tapered and negative radii. Ray casts should give the same points and normals for cap hits from above and below, side hits, inner-wall hits on the annulus, and rays parallel to the caps.